When I type into a field on the customer form and press F10, my typed value is not stored. A click on "Übernehmen" stores it. F10 should also store what sits in the focused box. A value the field refuses should stay in the box, be reported, and nothing should be stored.

Today TF_TableForm::post only commits a pending cell editor in the editing grid. A click on a button moves focus away, so the focused box writes its value before the button acts. F10 is a key and takes no focus, so text typed into a DbEdit, date box, memo or rich edit is still unwritten when the row is posted. I want a helper beside HoldsUntakenInput that writes the focused box of the window, and only when that box lies within the window. For a DbEdit I use commitPending and pass its refusal back, so post returns early and leaves the text in the box for correcting. A DbDateEdit writes on editingFinished, so I emit that only when it is modified and not read-only. A memo and a rich edit get commit.

Calling the helper at the top of post, before the grid commit, leaves the rest of post unchanged. Other keyed actions probably need the same helper, which still needs a look. The test should type into K_Name1 and press F10, and expect the value to be stored. It should then type "1,2,3" into K_Kreditmax and expect one refusal, the old value kept, and the text still in the box. Typing "2500" should store "2.500,00".